After the options dialog closes, the program reloads every setting from the registry. Anything changed in this session through the menus or the window and not yet saved is lost in that reload. That includes always-on-top, the aspect ratio, the renderers, the filter slots and the window size. As a result the menus and the window state disagree with the settings, and the exit save writes the stale values back. Session values should survive the dialog unless the dialog itself changed that value, in which case the dialog's choice should win.

Today ShowOptionsDialog runs the library's ShowOptions export and then loads the settings again, whether the dialog was confirmed or cancelled. That reload overwrites the in-memory fields that SaveSettings would later write: the open directory, position and size, always-on-top, keep-aspect and its X/Y, the panel, the two renderers and the filter slots. The menus have already acted on those fields, so they now point at the wrong state. Simply skipping the reload isn't an option. The dialog writes values such as Language that the program must pick up, and it may also change values the program itself saves.

My plan is a three-way merge. I add a SavedValues struct holding exactly the fields SaveSettings writes, with the filter slots kept as arrays of file names, plus a CaptureSaved helper. Before the dialog runs I take two snapshots: what the session holds now, and what the registry holds, read fresh. The registry already reparses the hive on every read, so the dialog's writes from the library are visible. After the reload, KeepSessionValues puts back each session value whose stored value is unchanged from the before-snapshot. Where the dialog wrote something different, the reloaded value wins. Restoring a filter's file name means its display name has to be filled in again, so CompleteFilterRecords probably needs to run afterwards.

The test should set always-on-top, a 16:9 aspect, a video renderer, a filter in slot 0 and a width of 800 in memory. It then runs the double library, which also writes Width=640. All the session values should survive, the filter's Name should resolve to "Sharpen Filter", Width should come back as 640, and Language should be "Deutsch".